The fill command's settings hold axis boundaries and the value cap as bare character codes: 'N', 'O' and 'Y' for boundaries and 'O', 'N' and 'A' for caps. The option parser produces them by indexing letter strings, and other code compares against those letters. Nothing stops a misspelled letter, and nothing says whether 'N' means an open boundary or a nearest cap. I want these settings to be named, typed values in the package's settings, with the letter codes that GridFill_C reads kept to the one place that builds its arguments. Option names, accepted values and error messages must not change.

Today ReadFillOptions turns each -boundary letter into a char by looking up the Choice index in "NOY". It turns -cap into a char through "ONA". The letters accepted are N/O/Y from kLetters and none/nearest/max from kCaps. Later, the radius check compares xBoundary and yBoundary against 'Y'. So FillSetup carries raw letters, and the letter N means two different things depending on the field. A slip in one of the two index strings, or a compare against the wrong letter, would compile cleanly and misbehave silently.

I'll give FillSetup two scoped enums, Boundary and Cap, and have the parser cast the Choice index straight to them. That works only if the enumerators are declared in the same order as kLetters and kCaps. Boundary's order kOpen, kStrict, kPeriodic matches N, O, Y, and Cap's order kNone, kNearest, kMax matches none, nearest, max. I'll put a comment by those arrays saying so, because the cast depends on it. A mapping switch in the parser was the other option. The cast is simpler, and the order is cheap to keep in step.

GridFill_C and MakePlan still read letters out of the descriptor record and mode, so the translation belongs in PlanFor. There, small BoundaryLetter and CapLetter switches will map each enum back to the letter the record and mode expect. MaxRadius and the periodic radius check will compare against Boundary::kPeriodic. The record positions are being renamed with a kRec prefix, which touches MakePlan, GridFill_C and ReadDescriptor, but they keep the same values. Anything else that still compares FillSetup fields against chars probably needs a look.

Tests should pin down that each boundary letter and each cap name yields the same plan as before. In particular, Y on either axis must still set periodic wrapping and trigger the radius-versus-cells error. N must still give the relaxed edges. The defaults, open boundaries and no cap, must still produce 'N' and 'O' in the record and mode.